The archive does not let a client see whether a component's stored bytes are the ones it sent. The component information the library returns should end each line with the SHA-256 of that component's data. This lets callers check integrity, and it should also work for empty components.

Today dshDsInfo returns one tab-separated line per component, with name, size and type. For an empty component and a 16-byte index the test expects "empty\t0\t\n" and "idx\t16\tIDX\n". The wider work has the server keep a digest with each component. It also adds a status digest field and a dscGetCompDigest call. So the info text should end each line with that hex digest, after the type. I am appending a column and not reordering the existing ones. That way dshCompInfoStatus, which parses these lines, should still find name, size and type where it did, though I still need to check that its parser tolerates the extra field.

The test should pin the exact text. The empty component carries the well-known SHA-256 of zero bytes, e3b0c442…b855. Its type stays empty, so its line ends with two tabs before the digest. The "idx" line carries the digest of its 16 bytes. The test keeps asserting that dshCompInfoStatus reads entry 1 as "idx", which shows the parser still works with the new column.